The simulated accessory treats an access-point scan as one more measurement job, so asking for spectrum sweeps ends a running scan. On the second-generation device the host asks for a scan and for sweeps at the same time and expects both to keep arriving until a halt, so today the simulator cannot reproduce that. The second generation should scan beside its sweep stream. The third generation should keep its current behaviour, where a scan and sweeps replace each other.

At present `Job` has a `Scan` value next to `Spectrum` and `Power`, and all three share `job_` and `dueMs_`. When `start` is asked for a new job it calls `stopAll`, so a spectrum request that follows a scan request drops the scan, and a scan request stops the sweeps. That matches the third generation but not the second, whose host sends a scan request and then a spectrum request and expects access-point lists to keep coming while sweeps stream. I could special-case `Job::Scan` inside `start`, but a single job slot cannot hold two activities. So the scan gets its own deadline, `scanDueMs_`, and its own `startScan`. A new profile flag, `scansWhileSweeping`, decides whether starting one activity clears the other. `advanceTo` then has to run whichever deadline comes first, and `stopAll` has to clear the scan deadline as well, so a halt or a settings command still ends everything.

`isMeasuring` has to count an active scan, and I add `isScanning` so tests can check the scan on its own. Repeating a scan request restarts the pass, and the empty "scan has begun" list still goes out first. The same-millisecond guard must look at both deadlines. The tests should pin down three things. On the second generation the sweep count over two passes is as expected, with one announcement followed by one list per pass, and a power request leaves the scan running while a halt silences everything. On the third generation the two activities replace each other. Probably the controller end-to-end flow should also deliver access points without ever halting the stream.